The test fixture's ChartAt builds a chart by copying only part of the time step's values. It skips the Julian day, sidereal days, obliquity in degrees, sidereal hours, minutes and seconds, and the sidereal time text. Charts built in tests should carry the same time and angle fields as charts from ComputeChart, so that tests check what the driver really produces.

ChartAt in the test support code copies CenturiesT, UTFraction, RAMC, Obliquity, LatRadians, MC and Ascendant from the TimeAndAngles value onto the chart by hand. ComputeChart copies a longer set of fields. It also copies JulianDayNumber, SiderealDays, ObliquityDeg, SidHours, SidMinutes and SidSeconds, and it formats SiderealTimeText with FormatSiderealTime. Because the two lists are kept by hand, they have drifted apart, and fixture charts leave those extra fields at their defaults. The fix is to pull ComputeChart's copy into one function, declared in the chart driver header, which now includes time_scales.h for TimeAndAngles. Both ComputeChart and the fixture then call it. I prefer this to just adding the missing lines to the fixture, because then the lists could drift apart again.

The fixture needs the chart_driver.h include. It still sets PlanetLong for kMCBody and kAscendantBody after the call, and that has to stay after it, since it reads chart.MC and chart.Ascendant. A test should check that a fixture chart's JulianDayNumber, SiderealDays and SiderealTimeText match the values ComputeChart produces for the same input.